The move/copy wizard test file, and a few other test sources near it, do not match the project's formatting style. The include blocks are out of order. Several lines run past the column limit, among them long EXPECT_EQ calls, SQL strings and a ternary. A trivial accessor is spread over several lines, and a blank line sits before the closing brace of the fixture class. Because of this, a formatter pass over the tree shows noise in these files. I want them brought in line with the configured style so that later, real changes show up as clean, readable diffs. Test behaviour must not change.

The wizard test file compiles and its tests express what we want. The problem is that the layout is not what our formatter produces. The project header MoveCopyHerds.h is included before FormFixture.h, although case-sensitive ASCII order, which puts capitals first, puts it after. The Qt includes are jumbled. QPlainTextEdit and QScrollBar sit at the top, and QAbstractItemView sits at the bottom. Several statements spill past the column limit. These include the SuccessMessage and ConfirmTransferQuestion expectations, the structured-binding loop over the two Databases.db rows, the ternary that builds the "database path does not exist" message, and the PastureRecords head-count queries.

The cause is probably simple. These lines were written or edited by hand and never run through the formatter. The sibling test files that change alongside this one show the same drift. One has long field declaration chains and one-per-line Fld lists. Another has trigger SQL cases and a long EXPECT_TRUE with a streamed message. A third has a misaligned Breeds table. The same kind of pass applies to all of them.

I could hand-tune each line, or I could exclude tests from formatting. Both leave the tree inconsistent and invite the same churn again. Running the configured formatter is the better choice because its output is deterministic. It also explains the shapes that may look odd. The backups() accessor collapses onto one line because short function bodies are allowed inline. The UpgradeFailedMessage/TransferFailedMessage expectation joins onto one line because it now fits. When a first argument is too long to stay beside the open parenthesis, the call breaks right after EXPECT_EQ( and indents its arguments. The stray empty line before "};" at the end of the MoveWizard fixture goes away.

The risk to watch for is any change in meaning. Include reordering could matter if a header relied on an earlier include. MoveCopyHerds.h now comes after FormFixture.h, and the Qt headers are self-contained, so I expect no effect. I still need to build to confirm. String literals that get rewrapped must stay byte-identical. The formatter breaks between arguments and around the ternary's operators. It does not split a literal, so the escaped \r\n sequences and the quoted column names stay exactly as they are. Streamed trace messages such as "<< c.tag" and "<< c.dead << c.sold" stay attached to their assertions.

Nothing else needs changing in logic. The other test sources get the same treatment in the same pass. Those include the field-declaration helpers, the MoveCopy tests and the seed data tables. Afterwards no file in the test tree should be left that the formatter would still rewrite.

No new test is needed, because behaviour is untouched. The existing suite is the check. MoveWizardRules.TextsOfMoveAndCopy and the MoveWizard fixture cases must all pass as before. That includes NextRefusesWhatIsNoOtherDatabase, CopyThroughFinish, MoveThroughFinishRecountsBothHerds and AFailedUpgradeOfTheDestinationMovesNothing. The MoveCopy cases should pass too. Beyond that, a second formatter run should produce no further changes. That idempotence is what actually pins the goal down.